The platform layer hardcodes Spanish for its own texts: the system menu items (Restaurar, Mover, Cerrar…) and the message box buttons (Aceptar, Cancelar, Sí, No…). An application in another language gets mixed-language UI. These texts should follow the application's own language, supplied alongside its other strings.

Right now CWnd::BuildStandardSystemMenu appends literal Spanish captions such as "&Restaurar" and "&Cerrar\tAlt+F4". ButtonsOf pairs each MB_ type with literal button texts like "Aceptar" and "&Anular". The terminal form also has its own "Aceptar" for its message box. None of these can be changed by the application. The resource table already carries a string table that AfxLoadString reads, so the platform can reserve string ids and let each application fill them in its own language. The alternative is a separate translation catalogue inside the platform, but then the application's texts would live in two places.

I'll put the id enum in the resources header so every consumer agrees on the numbers. The ids start at 0xEF00, away from the application's own ids. BoxButton::text becomes a UINT id. An id missing from the table reads as "", which is an edge case worth a test: the menu item and button still appear, just blank. The application's resource table then has to supply all thirteen ids. Tests should check that each MB_ type produces buttons with the table's texts and that the system menu's items come from the table in the right order.